Charts with many marks, legend rows, labels or point markers paint slowly on the Qt surface. A series with thousands of markers, or marks that each draw a boxed text, spends most of each repaint on per-call overhead in text, rectangle and ellipse drawing, not on the pixels. I want these paths to be much cheaper for the common case: level text, thin plain rectangle outlines, and many alike ellipses. The pixels must stay exactly what QPainter produces today, including under clips, at the picture's edges and for every pen and brush combination.

Today every TextOut builds a fresh QFontMetrics and calls horizontalAdvance, which shapes the string. It then saves the painter, sets the font, draws and restores. TextHeight and TextExtent each build their own QFontMetrics as well. Rectangle fills the box and then strokes the outline through Prepare and QPainter's general rectangle stroke. Ellipse always goes through Figure and drawEllipse. Each call is cheap, but a thousand marks or a hundred thousand markers repeat the same font lookups, text shaping and stroke setup on every paint. Almost all of that work gives the same result as the time before.

For text, I will keep one QFontMetrics next to the cached QFont, rebuilt only when the wanted font changes. Widths get a cache keyed by text and font. The colour is zeroed in the key because it cannot change a width, and the cache is cleared once it grows past 16384 entries so texts that come and go with the data do not pile up. Level text (escapement zero) skips save/restore. I track the font the painter was last given and call setFont only when that changes. Glyphs are drawn from a prepared QStaticText, which lands on the same pixels as drawText. Underlined and struck-out text stays on drawText, since a laid-out text may place those lines differently. Rotated text keeps its current path. I still need to check that no other path sets the painter's font behind the tracking, or the skipped setFont would draw in a stale font.

For rectangles, a one-pixel solid outline in SourceOver mode, without alternate pixels, is just the box's edge pixels. Four fillRects are cheaper than a stroke. A filled box becomes a fill in the pen colour with the inside filled over it. The catch is that QPainter can lose a pixel along a clip or the device edge, so the fast path would differ exactly there. So the surface has to know the area where nothing is clipped. It starts as the device rect. IntersectClipRect narrows it. A polygon clip empties it, since that clip is not known to be a rectangle. RemoveClip resets it to the device. The fast path applies only when the box lies wholly inside that area and is at least 2 by 2. Single rows and columns keep the old path.

For ellipses, an aliased ellipse at whole pixels looks the same wherever it is placed, and each of its pixels is either opaque or untouched. So I can draw one into a transparent image with padding of pen width plus one, store the offset, and drawImage it for every later ellipse with the same size, pen and brush. The conditions are strict: boxes no larger than 64 each way, an outline only if it is solid, SourceOver, not alternate-pixel and at most 8 wide, a fill only if it is solid with no bitmap, and an identity transform at pixel ratio 1. Patterned brushes are excluded because their pattern is anchored to the device. Up to 64 stamps are kept in a small vector, cleared when full. The header needs a declaration for the stamp helper.

The width, text and stamp caches are function-level statics and assume the UI thread. They are fine with that, but should not be touched from elsewhere. Pointers handed back are used straight away, before any further insertion.

Tests should compare pixel for pixel against plain QPainter on a noisy background. Hundreds of ellipses spread over every edge, with and without a clip rect, for several sizes including one pixel, 64 and 65, pens of 0 to 3 and with and without fill. Rectangle outlines at many sizes down to single rows, clipped and reaching past the edges, with and without fill, and in a mixing pen mode that must fall back to the old path.